In the AreaEdit tests, the checks that a refused Area_Set click leaves the edit state alone read the program's internal variables (AreaEditing and the AreaMember arrays) one at a time. They should instead confirm the same facts through the program's own variable-reporting interface, the way the other test files now do. That keeps the tests readable, consistent, and less tied to internal structures.

The test StartIsRefusedAfterASpinWhileEditingAndOnNo has two places that check what a refused Area_Set click left behind. Each makes two separate EXPECT_EQ calls. One goes through v.AreaEditing and v.AreaMember(6)(0). The other goes through q.app().vars.AreaEditing and AreaMember(6)(3). Both reach straight into the app's variable struct. Elsewhere, tests are moving to the Shown helper, which asks the program through its "var" query. Shown takes a space-separated list of names and joins the values with "|", as in "Unsaved SlotMode" giving "2|0". I'll do the same here so these assertions read state the way a script would.

Each pair becomes one call: Shown(p, "var", "AreaEditing AreaMember6(0)") expecting "0|1", and the same with q and AreaMember6(3). Array elements go by the script name AreaMember6(n), not by C++ indexing. I should make sure the var query accepts that exact form for an indexed member. The tests should still pin down that editing stays off after a "no" answer, and that the existing area membership survives both the refusal after a spin and the refusal after "no".